Several tests build a record file by hand. Each one creates the data folder, opens an SQLite database, and pastes in its own copy of the zoka_restolo CREATE TABLE statement. If the copies drift apart, the fixtures stop matching the table the program stores. The schema and the record-writing steps should live in one place in the shared test support, so every test starts from the same table.

Right now makeRecord in this test makes the data folder, opens an SqliteDb at folders.recordFile(), and runs the full zoka_restolo schema inline, with a QVERIFY on each step but the folder. It then inserts one row with hours 5, running_minutes 7, isEnabled 'True' and template_sound 'Hero'. The install test's writeFixtures repeats the same block with its own insert, and the record unit test keeps a third copy as a local kSchema. I'll move the schema into the support code beside TestFolders as one exported constant. I'll also add a helper there that makes the folder, creates the table and runs the caller's insert. That way each fixture states only what is particular to it, which is its row.

The helper returns a bool instead of calling QVERIFY itself. That's because QVERIFY only works inside a function returning void, so each caller wraps the call in QVERIFY. With one boolean, a failure no longer shows which step failed, and I accept that. Both the install test and this file can then drop their SqliteDb include if nothing else in them uses it, which I still need to check here. The record unit test should compare the stored table's SQL against the shared constant. That pins down that the table the program writes still matches what the fixtures create.